The Configure page only describes the bare hardware: printer port, quartz, accumulator bits and divider or multiplier. Two things are missing. First, a receiver with an IF, or a chain with a multiplier after the DDS, cannot say that the chip frequency differs from the frequency on the dial. Second, the quartz cannot be corrected from a measurement. Each register (Freq1 and Freq0) needs its own frequency plan: chip = Multiplier × (Sign × dial + Offset). A plan should take effect only with "Configure now", like the other chip settings. There should also be a way to calibrate the quartz from a frequency that was set and the frequency actually measured.

Today ConfigurePage holds the quartz, bits and divider/multiplier fields. They are applied by ButConfigNowClick. A Snapshot of their texts lets leaving the page drop edits that were never applied. Plans must follow the same rule, so Snapshot gains per-register offset text, multiplier text and the inverted flag. I keep two of each widget in arrays: ButSign, EditOffset and EditMultiplier, with index 0 for Freq1 and 1 for Freq0. This is simpler than a separate page. The plan group goes into the panel's free corner so the window keeps its size. A checkable sign button showing plus or minus is compact there.

The typed values are only useful when both registers parse and sit in range. So typedPlans returns an optional FrequencyPlans and shows a message itself when a value fails. ButConfigNowClick can then refuse everything and change nothing. A refused plan must not half-apply one register, and the quartz must not change either. showPlans refills the fields from the chip's current plans and handles showing and restoring.

Calibration needs a modal dialog, so the constructor takes a ModalRunner next to Dialogs. I expect tests to drive it through that runner rather than a blocking exec. ButCalibrateClick opens the dialog, and on OK it probably writes the corrected quartz into the quartz field for "Configure now" to apply. Whoever builds the page has to pass the runner. Tests should check several things. A plan reaches the port only after "Configure now", and the reachable dial range is what both registers allow. Refused plans leave chip and port untouched. Leaving the page discards edits. Plans survive a restart, and bad stored plans fall back to defaults. Calibration starts from the chip frequency.